Some one-line function bodies in the WelcomeGreetingRow source, and in many other files across the project, sit on the same line as their signature. Other function bodies in the same files are broken out. Every definition should follow one layout so the code reads consistently and formatter runs stop producing noise.

In WelcomeGreetingRow, `greeting`, `resizeEvent` and `wordmarkBaseline` are written as single-line definitions with the braces and the return or call on the signature line. `wordmarkBaselineOffset`, `sizeHint`, `place` and `greetingBaseline` put their body on its own lines. The mismatch probably comes from the formatter configuration allowing short functions on one line. The same pattern shows up in other files, such as `StepHeader::title` and `Row::setSubtitle`. Those files also have related layout shifts: constructor initializer lists move to their own line, long parameter lists wrap at a different column, and an empty constructor body becomes `{}`. That points to a project-wide formatter setting change applied everywhere, not hand edits.

I'll expand each short body into the brace-on-its-own-line form and leave every expression and every behaviour exactly as it is. Nothing here changes logic, so no new test is needed. Existing tests only have to keep building and passing. It is probably worth checking that a formatter check over the whole tree comes back clean afterwards.